The entry window's test ("Votre machine") checks its controls with a long hand-written loop of its own. The other form tests (the stored-data list, the comparison window and its details box) each check their control tables in yet another way. So what gets checked drifts from form to form: plain-text labels, alignment, empty combo text, tab order. In the entry window's test, the first bad control hides all the others.

Every form's title, size, controls (class, geometry, text) and tab order should be described once and checked the same way. Each control should be reported on its own, and the entry window's extra checks should stay.

Today `followsItsControlTable` does everything in one slot. It checks the window title, the 250×368 size and the missing close button. It then walks a local `Row` array of name, class, text and geometry. Labels are compared on text and on how much ink they draw bold against regular. Buttons are compared on text. Combos must be editable with an empty `currentText`. Last, it follows `nextInFocusChain` from `ButtonCPU`, collecting the names in `tabOrder` until it has as many as expected, and compares the lists. Because it all runs in one loop, the first `QCOMPARE` that fails stops the test, and the log reports only that one failure.

The comparison and stored-data tests each build their own `controlTable_data` columns. The stored-data test adds a `Qt::PlainText` check, the comparison test adds alignment, and the stored-data list test checks tab order with a focus-policy walk of its own. Each form has drifted into its own dialect.

I want one description per form: title, size, a list of controls (name, class, geometry, optional text, optional alignment) and the tab order. A shared pair of data and check helpers in a common header would turn that description into one QTest row per control. Then every form gets the same checks, and a failure names its control.

I could keep the local `Row` struct and just add tab order to the other tests, but that keeps three copies of the logic. Alignment only matters for the comparison window, so it should be an optional field that defaults to "not checked". Bevels carry no text, so the description must tell "no text" apart from an empty string. The combos here say `""` on purpose, to keep the empty-box expectation. I still need to confirm that the shared check reads a combo's current text for that, or the check moves into the entry-specific slot.

Some checks belong to the entry window alone: no close button, labels that really draw bold, editable combos. These stay in a slot named for them, `noCloseButtonBoldLabelsAndEditableBoxes`, which walks the same `design().controls` so the list of names is not repeated. Title, size, class, geometry, text and tab order leave this file for the shared check. The stored-data test's tab-order assertion inside `listIsSingleSelectionWithRowsOf13Pixels` also goes, since the design now lists `ListDonnees` then `ButtonDetails`. The comparison file gains descriptions for both the comparison window and its details box.

The column heading is currently only a `QString`, and an aggregate of plain strings cannot hold one. So the heading becomes a `columnHeaderText` character array, with `columnHeader` built from it, and existing users keep working.

There are a few edge cases. The old focus walk loops forever if a listed widget is missing from the chain, so the shared tab-order check should stop after one full cycle. The accented texts ("Fréq. d'origine", "Carte mère", "Détails") must be decoded as UTF-8, not Latin-1. The stored-data test also checked that labels use plain text, so the shared check should probably keep that for every label.

The tests should pin down each control's class, geometry and text as its own data row, plus the title, the size and the exact tab order for each form. The entry window's bold-ink ratio, editable combos and missing close button should remain under the French locale fixture.